Every module that loads a system library at run time (curl, TIFF, GIF, JPEG, PNG, libcrypto, zlib, zstd) carries its own copy of the same loader: a struct of function pointers, a once-only open, symbol lookup and a readiness flag. The copies have already started to drift. For example, the compression loader closes the handle when a symbol is missing, and the others do not. The loading should be written once and shared, so that each module states only which library it needs, which functions, and any start-up step.

In the HTTP module, library() keeps a static Library and a static tried flag. The first time it is called, it dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsyms each name in KOV_CURL_FUNCTIONS. It also requires curl_global_init(CURL_GLOBAL_DEFAULT) to return CURLE_OK before it sets ready. Every later call returns the cached pointer or null. The TIFF, GIF, JPEG, PNG and crypto modules copy this almost word for word, and compression has its own templated variant. I want one shared header that supplies the struct and the lazy opener from the X-macro list. It should come in two forms: a plain one, and a prepared one that takes a hook run once after every symbol is found. curl and TIFF need the hook. curl's hook starts the library and can fail. TIFF's hook only silences handlers and returns true.

The hook is a named function so that failure can be reported through a bool, as curl needs. start_curl is defined after the macro use, so the macro probably has to forward-declare the hook. I still need to check that. I also have to check whether the shared opener closes the handle on a missing symbol and on a failed start, and make sure library() keeps its contract: null when the library cannot be opened, lacks a function or fails to start, with the attempt made only once. Call sites that use library()->... should not have to change. Tests should pin down that callers get null when libcurl is absent or incomplete, and that a second call does not reopen the library.